The request gate that decides whether a run sends, describes (dry run) or refuses (mock mode) HTTP requests is process-wide mutable state, set once per run. Tests have to flip it and put it back. The gate should travel with each client's options, so a dry run is decided per run and per client instead of globally.

Today the gate lives behind setRequestGate and requestGate. checkRequestGate reads that global, and ensureAccessToken checks requestGate() to skip the token refresh in a dry run. This test therefore sets the gate to Describe, calls ensureAccessToken, and resets it to Send afterwards. If ensureAccessToken threw in between, the reset would never run and the gate would leak into later tests. The HTTP tests need a GateScope RAII helper for the same reason. I want the gate to be a field of HttpOptions. LoginScope already carries http options, and exchangeRefreshToken can pass scope.http into newAuthClient. The upgrade Client and the doctor checks also need the gate threaded through.

Once that is done, this test should build a LoginScope from scope(endpoint.url()) and set http.gate to Describe. It then calls ensureAccessToken with that scope, and no global state is involved. The test still has to show two things: the stored access token "old-access" comes back even though it is expiring, and the endpoint sees no requests. That proves the dry run skips the refresh because of the scope's gate and not because of a global.